Two things go wrong in the strategy update today. A strategy name from the service that cannot fit in a file name once ".kv_" or ".kvn" is added, meaning more than 251 bytes in UTF-8, is not caught up front, so a download can be attempted that can never be saved. Such names should be refused with a red line before any connection, with the name shown shortened. Second, long log lines are cut before they reach the daily log file, so the reason at the end of a long error is lost. The file should keep every line whole, and only the on-screen view should be cut.

Right now `LogarKVN` runs every message through `Encurta(logMsg, maxLinhaLog)` first and uses that one shortened string twice: `GravaLogTexto` writes it to the daily file, and it is HTML-escaped for the list view. The view has a good reason to cut, since it must lay lines out at once. The file does not. It is the lasting record, and cutting it throws away what a long line says near its end. When a download fails because of an announced digest of thousands of characters, the error names the remote path `/kvn/<id>-<digest>.kv_` and only then gives the cause. With the cut at 1,000 characters the cause never reaches the file. I will write `logMsg` unchanged to the file and apply `Encurta` only to the text that is escaped for the view. `GravaLogTexto` probably still turns CR/LF into spaces, so the file keeps one line per entry. The `Janela` test already expects "Linha1  Linha2", and I will extend it to cover a long red line whose tail contains markup and a CRLF.

The name check has a gap. `NomeEstrategiaSeguro` rejects control characters and unsafe forms, but it probably sets no length limit. A strategy name becomes a local file name with a four-character extension, and a file name holds at most 255 bytes. A name of 252 bytes or more in UTF-8 therefore passes the check, the program connects and fetches, and it fails only when it tries to write the file. The limit should count bytes, not `QString` units. 126 "é" characters take 252 bytes in only 126 units, and 63 emoji take 252 bytes in 126 UTF-16 units. I will make the check encode the name and compare the byte length against 251. That keeps the rejection in the same place as the other unsafe names, before any connection and before any part file exists. I prefer this to measuring the finished local path, because the whole point is to make no request at all.

`DownloadEstrategia` prints the whole rejected name in its red line. With the file no longer cut, a 20,000-character name would go into the record in full. I will cut the name itself to 255 characters plus "…" with `Encurta` and a limit of its own. Names of exactly 252 bytes still appear in full, because they are below 255 characters.

The edge cases are at the boundary. 251 ASCII bytes must pass and give a local file name of exactly 255 bytes. 125 "é" plus one "a", 83 euro signs plus "ab", and 62 emoji plus "abc" must all pass. One byte more in each form must fail. The shortened display should work on characters, which is why 1,000 "é" appear as 255 "é" plus "…".

In the update test I will offer five strategies: a short one, one that fits to the last byte, and three that do not, made of accented letters, 252 ASCII letters, and 300 letters. For each refused name I expect a red view item and an `lgErro` line in the file with the displayed form, and no "início do download" line. I also expect exactly two password logins for the two names that are fetched, "Concluído: 2/5", the fitting strategy installed into every destination, and only the two `.kv_` files in `caminhokvn`.

A second test pins down the file record. The digest will be 3,000 characters long. The file line must start with the "Erro no download" text naming that path and must continue past it. The view must show the first 1,000 characters of that same line followed by "…". The run should end with "Concluído: 0/1", and no local file should be left behind.